The shared header that sets CVertexList and CEdgeList beside a record of their walks, used by both the differential test and the fuzz target, has become wordier than it needs to be. Several comments restate what the code next to them already says. A one-call wrapper exists only to read the edge list. The nearest-element walk keeps a separate running best. I want it shorter and easier to read, with exactly the same checks, answers and failure reports. The edge unit tests that go with it should be tidied in the same way.

The header's logic is sound, but the prose around it has piled up. The file comment, the comment on Report, the Narration comment, SamePoint's comment and the class comment on CheckedTopology each spend a sentence or more. Some of those sentences repeat what the code plainly does. I mean to cut each one to what a reader could not get from the code: that describing a step costs more than checking it, that points compare by bits so -0 and NaN count, and that Agrees() stays false once the record is no longer trusted. The small blank lines between the Format and Where overloads go too.

WalkModel::Nearest copies maxDistance into a local best and updates that. Since maxDistance is taken by value, I can update it directly. I can also fold the distance into an if-with-initializer, so the test stays d < maxDistance. The semantics have to stay exact: strictly nearer only, so ties keep the earlier entry, and a NaN distance fails the comparison and never wins. The caller's own value is untouched because it is a copy.

In CanDelete the lambda copies both ends into const CVertex* locals before comparing them with vertex. I would rather compare in one expression with static_cast<const CVertex*> on m_pVertex1 and m_pVertex2. That gives the same conversion the locals did implicitly, without the noise. It still returns true when either end is the vertex. The whole predicate is unchanged: the vertex has no neighbour links in the record and no listed edge ends at it.

ReadEdges only calls ReadList(m_edges, m_listedEdges) and hands back m_listedEdges. Its one use I know of is in the AddEdge check, so I plan to inline it there and drop the function. I still need to search for any other caller before removing it. The comment about storage kept from read to read moves to the call site, because that reuse is the reason the member exists. The AddEdge check must behave exactly as before. It reads the list only when the cursors agree and the walk's cursor is at the end. If no edge was found, it takes the last listed edge as the made one, but only when the list has grown. That edge must not already be in the record and must run from first to second; then it is pushed onto the record. Finally it compares the whole order against m_listedEdges.

The edge unit tests get a matching tidy. The cursor-after-match test merges into the merge test. There the edge to the twin is added first, the cursor is checked as finished, and then the reverse pair is added and the cursor is checked to sit on edges[1]. Coinciding-end and NaN cases fold into their neighbouring tests, and CreateVertex now asserts the neighbour count on both success and refusal. The standalone GetNearest edge unit test goes. I believe the differential walk covers first-strictly-nearest and NaN edges through Nearest, but I should confirm that before relying on it.

Nothing here is meant to change behaviour, so the proof is that the differential test and the fuzz target still pass unchanged, and that the reworked unit tests pass with the same expectations. I want the merged edge test to pin two things. First, adding an edge whose ends match an existing one in either order keeps the first direction. Second, the cursor is left after the matched edge, with one more GetNextEdge giving the edge after it and the next throwing CInvalidArgException.